The terminal test in which a journal file is dropped onto the program, which should then ask whether to take its run back, is skipped under Wine. So the Windows build never checks this drop-to-undo path, even though dropping a file onto the executable is mainly how Windows users will use it. The test should run under Wine as well. The hint it expects, which names the program and --undo, should match the program path in the form the program actually prints on that platform.

Right now the test calls SKIP_UNDER_WINE() before anything else. It expects the piped run's error to contain fs::canonical(RUR_PROGRAM_PATH) followed by " --undo " and the journal. Under Wine that cannot match. The program being run is probably the Windows executable, reached through the launcher, and it prints its own path the way Windows names it: on drive Z: with backslashes. On top of that, RUR_PROGRAM_PATH may not be the file that is really launched. The terminal loop also sends only answer + "\r". Under Wine the console is the program's own, the same as when a file is dropped on it, and that console waits for one more Enter before it closes.

I'll add a small helper, shown_path. It canonicalises a path and, when runs_through_launcher() is true, prefixes "Z:" and replaces every '/' with '\\'; otherwise it returns the path unchanged. I'll apply it to program_command().back(), which is the binary that actually gets run, rather than to RUR_PROGRAM_PATH. I'm keeping this as a test-side helper and not changing what the program prints, because the Windows-style path is correct for Windows users. The journal argument is not converted: the expected text uses the journal string exactly as it is passed in, so it stays as it is. I'm assuming Wine maps / to Z:, which is its default drive mapping.

The doubled "\r\r" still works on native runs, since the program should ignore input after it finishes. The assertions themselves stay the same: exit status 2, the hint text, the question shown, and the folder contents shifted back only when the answer is "y". With the skip gone, all of this now runs under Wine too.